The GUI reliability test that counts stored rows against clock seconds fails on loaded or slow-disk machines. It starts its clock before the recorder has opened its database and stored anything, so creating a fresh file can eat seconds. The first row then lands more than a second after the recorded start, and the row count falls short. The test should measure the session from the first stored row. When a count check still fails, its message should say what was counted, so the failure can be diagnosed.

Right now the test takes firstSecond from reliability::clockSecondNow() right after constructing the Recorder. Only then does it wait, up to kRecoverMs, for recorder.isDatabaseOpen(). Opening a new file can take seconds when syncs are slow, and firstSecond counts that time as part of the session. The later checks need the row count within one of lastSecond - firstSecond + 1, and the first row's second within one of firstSecond. Both checks break for reasons that belong to database creation, not to the line being tested. How a fresh file starts under load is for the recorder's own tests to cover.

So I'll make the wait also require recorder.pointer() >= 1, meaning at least one row is stored, and take firstSecond after that wait returns. I'm keeping the wait in the event loop rather than blocking, because the recorder only samples while the loop runs. I could loosen the tolerances instead, but that would also hide real gaps in the session itself. One thing to keep in mind is that the first row may be stamped in the second just before firstSecond is read. That makes rows->first().second - firstSecond zero or negative, which the <= 1 bound still accepts. It also adds at most one row beyond the seconds count, which the tolerance of one absorbs.

The three assertions are currently bare QVERIFY or a terse message. I'll build one string that holds the row count, the seconds, the first row's offset from the start and the last row's distance from the end. I'll log it with qInfo and pass it to all three checks as QVERIFY2 messages. That way, whichever check fails, its output shows all four numbers.